Two kinds of WAV file play wrong today. A recording that was never finished has a "data" header that says 0 bytes, and it plays as silence. A 5.1 surround file plays only some of its channels. Unfinished recordings should play all the sound the file holds. Surround files should fold down to the deck's two channels in the right way.

Today walkWavChunks takes dataBytes as the smaller of the declared size and the bytes that are really left in the file. That is right when a header claims too much. It is wrong when a recorder never filled in the size: a declared 0 gives an empty track, even though samples follow the header. I will treat 0 like an overlong size and read everything up to the end of the file. I keep the header's size only when it is above zero and below what is available. The existing test for an overlong size should also try 0 and 0xFFFFFFFF, and each case should still give 100 frames inside the file.

For surround, WAVE_FORMAT_EXTENSIBLE stores a speaker mask just before the sub-format GUID. The code already reads the sub-format tag when the extension is whole. I will read the mask under the same condition, and use 0 (meaning the usual layout) otherwise. WavFormat then carries the mask, so a stereo mix can be built from the channel count and the mask. The test recipe needs a mask field. A rendering test should check the centre channel at 3 dB down on both sides, the LFE channel left out, and side versus back surrounds going to the right side.